When a save is loaded against scripts where a function's code is unchanged but its position has moved, the saved frame is not put back at the same place in that function. Earlier edits in the file are the usual cause. An unchanged function should resume at exactly the same instruction wherever it now starts, so saves survive harmless edits elsewhere in the script.

Today `place` takes the frame's saved absolute offset. It finds the function's region by key, and when the region's CRC still matches `function_crc` it returns `Fit::Same` only if that saved offset lies between `r.start` and `r.end` and is on an instruction. If code above the function grew or shrank, the CRC still matches but the old absolute offset points outside the region, or into the wrong place in it. The frame then falls through to the exact line/count matching or is lost, even though the body is byte-for-byte the same. The fix is to anchor by position relative to the function. `anchor_of` records `from_start` as `offset - r.start`. `place` then resolves to `r.start + a.from_start` after checking `from_start <= r.end - r.start` and `on_instruction`. That lets me drop the `saved_offset` parameter, so the caller in `place_frames` passes only the script and the anchor.

This adds a word to each anchor, so `kAnchorSize` goes from 28 to 32, and `write_trailer` and `parse_trailer` read and write eight words instead of seven. The header comment describing the layout and the "unchanged" rule needs updating too. Old 28-byte trailers will no longer parse the same way. Whether the magic or size checks reject them cleanly still needs a look. Tests should shift a function by inserting code before it and check it resumes at the same instruction. A second test should round-trip `from_start` through the trailer, including an anchor at the region's end.